Object names from OBJ `o` lines need a test that pins down how they reach the loaded mesh's `node_name`, including very long names. A name longer than 255 characters should be cut to 255, and if the cut ends on a blank, that blank should be dropped rather than kept as trailing whitespace. Without a test, long names could overflow or keep stray blanks unnoticed.

The large-file case in RefusalsGiveTheReasonAndLineAndLeaveNothing writes a vertex, then a comment over a megabyte long, then a filler comment sized so a continuation line ends on the last byte of the 2 MB block. Then come 300000 faces. It checks that one mesh with 300001 triangles loads, but it never uses an `o` line, so nothing checks what name the mesh gets. I want to put an object name into this same file, right after the megabyte comment. The name is 254 'n' characters, a blank, then "m". Cut at 255 characters, it ends on that blank, which must then be dropped, so `node_name` should equal exactly 254 'n's. This covers both the length limit and trimming at the cut in one check. The name also sits past the first megabyte, so it is read inside the reader's larger block. The loader probably has to truncate and trim when it stores the name; I still need to check how `node_name` is stored and how long it can be.

Putting the name in `big` adds a line, so the out-of-range face case built on `big` must now report line 300008 instead of 300007. The filler length is computed from `big.size()`, so the 2 MB block-end placement stays correct without further tuning. The other refusal cases do not use `big` and keep their expected messages.